An imageset's type (charset, spriteset, blockset) and colour mode (SCM, MCM, ECM) are stored and passed around as plain ints. Any integer can reach a field or function that expects one of these, and a type can be handed where a mode is meant without complaint. Both should carry their own enum types so the compiler catches such mix-ups. Behaviour should not change, including the colour panel's mode buttons.

Right now `Imageset::mode` and `Imageset::type` are ints, and so are the helpers around them. `ColorPanel` connects `QButtonGroup::idClicked(int)` straight to `ColorPanel::modeChosen`. Once the fields become `Imageset::Mode` and `Imageset::Type`, the `modeChosen` signal should probably carry a `Mode` too. A function-pointer connect will not turn the int id into an enum, so the direct connection stops compiling. I replace it with a lambda that casts the id to `Imageset::Mode` and emits it. The other choice is to leave the signal as int, but then the loose typing just moves one step further along. The cast only holds if each radio button was added to `modeGroup` with its mode's value as its id, so I note that in a comment and still need to check where the buttons are registered.

In `showCurrent`, the local `mode` mixes enum constants with `set.mode` in a conditional. With the field now a `Mode`, the local can be a `Mode` as well. The test helpers and data columns that build sets need the enum types too. For QTest columns to take them, `Imageset::Type` and `Imageset::Mode` must be declared as metatypes. A test should confirm that clicking each mode button emits the matching mode.